The action queue accepts its collaborators as optional pointers. When the connect steps, the last connect record or the WPS page is missing, it quietly substitutes its own no-op objects. A wiring mistake therefore goes unnoticed until behaviour is simply absent. The queue also declares a private driver interface that copies the controller's adapter port, so tests keep a separate fake driver. It repeats the rule for which wireless modes use 5 GHz. It names its queued-entry struct with a reserved identifier. The queue should take every part explicitly, use the shared driver port and the shared radio vocabulary, and use a legal name.

Today `ActionQueueParts` holds five raw pointers. The driver and host are marked required but nothing enforces it. The constructor replaces a null connect, lastRecord or wps pointer with file-local statics (`g_noConnect`, `g_noLastRecord`, `g_noWps`) through `OrDefault`. This only works because `ConnectSteps`, `LastConnectRecordSeam` and `WpsScanHooks` have do-nothing virtual bodies, and `NeedsUnstoredCredentials` returns false by default. The cost is that a controller which forgets to pass the WPS page, or passes the wrong object, still compiles and runs. The queue just never disables the scan controls, and `DecideRunNow` never holds a connect for credentials. I want forgetting a part to be impossible rather than harmless.

So I turn every field of the parts struct into a reference. The three seams become ports with pure virtual methods: `ConnectStepsPort`, `LastConnectRecordPort` and `WpsScanPort`. With that, the anonymous namespace, the statics and `OrDefault` all go, and every `->` in the queue becomes `.`. The alternative the code suggests, keeping pointers and asserting non-null, would still allow default-constructing the struct and only fail at runtime. References fail at compile time. Pieces that do not exist yet become named null classes owned by the wiring, so the queue no longer decides what "missing" means. `ActionQueueParts` will no longer be default-constructible or assignable. The queue copy-constructs it into `parts_`, which references allow, but any other place that builds or assigns the struct needs a look.

The driver side has the same duplication problem. `DriverRequests` repeats the signatures of the adapter port "with the signatures of the controller's adapter port". I drop it and take `DriverPort` from the common adapter header. Then the controller's real port fits directly, and tests can use the shared scripted driver instead of a hand-rolled one. The call sites already match: `QueryInformation` with a nullable bytes-returned pointer and `SetInformation` with an attempts count.

`ModeIncludes5GHz` hard-codes modes 2, 3, 5 and 8. I replace it with `radio::ModeUses5G` from the wireless-mode vocabulary, passing `int(mode)` since the query fills a `uint32_t`. I still need to confirm that function returns true for exactly those four modes, or the scan wait silently changes between `kScanWaitDualBandMs` and `kScanWaitMs`. `_ACTION_DATA` starts with an underscore and a capital, which C++ reserves. I rename it `ActionData` in the header, the `Queue()` accessor, `RunConnect` and the queue loops.

One behaviour I must keep: `ReadAndMergeBssList` does not clear `fresh_` first, so a failed list query reuses the previous contents. The scripted driver has to leave the buffer untouched when it has no answer. Its default answer for the wireless-mode query also matters, because `StartScan` always asks for it. The test fixture therefore scripts that query to return 0 up front.

The tests should move to `ScriptedDriver` and count the logged requests by name: "S OID_802_11_BSSID_LIST_SCAN" for scan triggers and "Q OID_802_11_BSSID_LIST" for list reads. The test `Steps` double now implements the three pure ports and is passed by reference for all three. The scan-collapse test should still show one trigger while a scan runs and a second after the wait timer. The wireless-mode table test should still map each mode to the expected wait, which pins down that the shared 5 GHz rule agrees with the old one.